Today a host value outside 0..1 sent to a parameter is taken literally. A stray 1e6 on the width row would set a width of about 2.4e8 and blast the output. A saved state whose values lie outside their rows' ranges is also loaded as it is. Requests past either end should act as that end. Non-finite requests should change nothing. Loaded values should be held inside each row's range. The decoder's audio test model must follow the same rules so it keeps matching the plug-in.

The model in this test mirrors the host's normalised set. Right now it maps normalized straight onto min + n·(max − min), snaps that to the zero-anchored grid with halfway going up, and applies the 0.00001 no-change window. It only rejects a non-finite result after quantising. The plug-in's SetNormalized is about to reject non-finite requests up front and clamp the rest to 0..1 before mapping. The model has to do the same, or the audio comparison will diverge as soon as a random request falls outside the unit range. I reject non-finite first and clamp in double. Clamping a NaN would be meaningless, and an infinity would otherwise clamp to an end instead of being ignored as the plug-in does.

The load path needs its own treatment. LoadedOddValuesMatchTheModelToo writes chunk values straight into model.sliders. Some are drawn wide on purpose, and the plug-in will now hold each row at the nearest end of its range after deserialising. I give the model a load helper that indexes kRanges by slot minus one and clamps with plain comparisons. A NaN fails both comparisons and stays NaN, which matches how HoldRowsInRange leaves it. std::clamp is the wrong tool here, since its behaviour with NaN is not something I want to lean on. The test keeps its later overrides, which set slot 5 to 0.6 and slot 4 to NaN directly, so those still exercise the odd-but-in-range and NaN paths.

The test should pin down that audio from wildly out-of-range loaded chunks matches a model holding them at the range ends. I also want the set path with normalised values past either end to land on the row extremes.